render_png still installs the in-memory graphics driver and starts graphics only to get somewhere to draw. It then reads the picture back from the global screen and has to close graphics on every exit path. It can also fail with "graphics did not start", even though nothing is ever shown. The viewer's drawing no longer needs a driver, so render_png should draw one frame straight into a 640 x 480 framebuffer of its own and take every size and bound from that framebuffer. The PNG it writes should stay the same, and the tool should stop depending on global graphics state.

Today main in render_png creates a platform::MemoryDriver, sets keep_pictures to false, and installs it with use_driver. It then calls start_graphics, which can fail, and in that case it exits with kExitNoScene after printing "graphics did not start". It sets the view centre from getmaxx() / 2 and getmaxy() / 2 and calls draw_scene, which draws into the global screen. The picture is read back through platform::screen(). closegraph has to be called both on the load-failure path and after writing. crop_box measures everything against platform::kScreenWidth and kScreenHeight, not against the framebuffer it is given.

The reason for the change is that the viewer is dropping its global graphics state. draw_scene now takes the framebuffer to draw into as a last argument, and the viewer keeps its own screen and random generator. start_graphics is also going away from the viewer code, and the fuzzer and the benchmark are moving the same way. So render_png can no longer rely on a driver filling a global screen. It should own the framebuffer and pass it to draw_scene.

I'll declare a platform::Framebuffer locally and use centre_on_screen(view, fb) to set the centre. This replaces the open-coded getmaxx() / 2 and keeps the tool agreeing with the viewer, the fuzzer and the benchmark about where the centre lies. Then draw_scene gets fb, and write_png reads from that same fb. Another option would be to keep the memory driver and pass platform::screen() to draw_scene. But that keeps a driver whose only job was providing a buffer, and it keeps the start-up failure and the closegraph bookkeeping. Dropping the driver removes the "graphics did not start" exit and both closegraph calls.

crop_box should take its bounds from the framebuffer it is handed. That means using fb.width() and fb.height() for the scan and the initial box, and fb.getmaxx() and fb.getmaxy() for the last column and row. The edge cases stay as they are. When no pixel is lit, the box is the whole frame. left and top are clamped at 0. right is set to the last column when right + margin >= width, and bottom is set to the last row when bottom + margin >= height. A negative crop_margin still means the whole frame, and that box should also come from getmaxx and getmaxy. I need to confirm that getmaxx and getmaxy really equal width − 1 and height − 1, and that a default-constructed Framebuffer is 640 x 480 and cleared to colour 0. crop_box treats 0 as unlit, so a buffer holding junk would give a wrong crop.

Besides the code, the header comment has to change: it should say that the scene is drawn into a framebuffer that no driver shows, not that graphics start on the memory driver. scene.release() stays where it is. The exit codes kExitNoScene and kExitNoPng keep their meaning for load and write failures. Whatever provided start_graphics to render_png should no longer be needed, and I should check that nothing else in the tool still includes or calls driver functions.

A test should render a known scene at fixed angles and check that the PNG bytes are unchanged, both cropped and uncropped. It should also check that a scene drawing nothing yields the full 640 x 480 picture. A scene lit near a corner, with a large margin, should clamp the box to 0 and to the last column and row. Finally, the test should make sure that running render_png installs no driver and touches no global screen.